Each bridge parses the page's message and then serializes the command's arguments back into text. The command dispatcher then parses that text a second time. The arguments should travel from the bridge to the dispatcher as the parsed JSON they already are. Malformed input should be caught once, where the message is read, rather than again inside the dispatcher.

Today atender_chamada takes the command name and a string_view of argument JSON. It checks that the command exists, then parses the text. On a parse failure it answers with the sentence "os argumentos do comando … não são JSON" and reports the call as handled. The HTTP bridge in receber_mensagem already holds the parsed message. It dumps args back to text only so that atender_chamada can parse it again. The window's ChamadaDaPagina also carries argumentos_json as a string. So outside the test's own "não é json" case, the unparseable-arguments branch is reached only by re-reading text that a bridge has already parsed once.

I am changing the signature to take a Json by value and moving it straight into Chamada, and I am dropping the parse and its refusal. ChamadaDaPagina gains an nlohmann::ordered_json argumentos. Both callers pass their parsed arguments along with std::move. Malformed messages become the bridge's concern, where ler_mensagem_da_ponte can refuse them with the message's id. The test now parses its cases with Json::parse, so the "não é json" case leaves the table. The remaining cases should still pin down a good reply for canal, a rejection for a bad definir_zoom, and false for an unknown name.